The pipeline tests check digits only at sizes that never reach the large, two-level transform products, and they run only one thread count. A bug in those products, or in running their steps on several workers, would go unnoticed. I want a test that computes enough digits of pi to exercise them, on one thread and on two, and checks the result against the reference.

The existing pipeline test compares text digits with an MPFR oracle, but at its size the big products probably stay below the length where transforms split into two levels. The fftmul layer is now being reworked: a method choice, a plan cache shared under a mutex with reference counts, and thread-pool loops that may nest. That means the multi-worker path needs end-to-end coverage. I'll run the vexa binary with -v, -T 1 and then -T 2, and -o pi.txt for 200000 digits. For each run I check exit status 0 and that the fractional part matches oracle_pi_frac_digits for the first 200000 digits. I also require the -T 2 output file to be byte-identical to the -T 1 one, since threading must not change the output.

A test that passes without any FFT products would prove nothing. So I parse "FFT mul count=" from the verbose output and require it to be above 100. The assertions for the missing counter string and for a short file stop the whole test early rather than crash. I label the count and digit expectations with the thread count so a failure points to its run. The test directory is removed at the end.